While a SANE scan runs, the progress numbers are updated in place, but nothing tells the caller when they change. A progress display has to poll or stays frozen until the scan finishes. The caller should be told at the start of each frame and after each chunk of data is read, so the UI updates live.

SaneScanner::Scan fills in progress->bytesExpected and progress->bytesRead when a frame starts. It then updates bytesRead after every read into the 64 KiB buffer. These are silent writes into a struct the caller owns. The only way to show progress is to poll from another thread or timer, which is racy and wasteful. The progress struct probably already has, or gets alongside this work, an optional changed callback. I invoke it right after each update: once after the per-frame setup and once after each read loop iteration updates bytesRead.

I guard every call with a null check, because callers that don't care about notifications leave changed empty. The existing "if (progress)" check still covers callers that pass no progress at all, so that check needs braces around the callback call. I'm deliberately not firing the callback when the frame fails with "The picture is too big.", since bytesRead isn't updated there. The callback also runs on the scanning thread, so a UI consumer has to marshal to its own thread; that needs a look in the callers. A test should use a fake reader delivering a few chunks. It should check that changed fires once per frame start and once per chunk, with bytesRead increasing monotonically, and that an empty callback causes no crash.